When the timetable editor changes the running game's timetable, rolling-stock files have to be read without being added to the loaded list right away. Today the only way to read one also pushes it onto the list. That makes it hard to build the new timetable completely and put it in place only once it is fully checked.

Today TpCore::MaterieelLaden does everything in one step. It checks that the name is a plain base name, opens and reads the file, converts the bytes to UTF-8 and parses them with MaterieelfileLezen. It then pushes the result onto the front of MaterieelFiles. It already reads the whole file before adding it, so a refused line leaves nothing half loaded. The new replace-timetable path needs that reading on its own, without the push. It has to collect every file the new body names, keep the ones already loaded and read the rest. If a later file or check fails, the old timetable must stay exactly as it was.

I will split the method. A const ReadRollingStockFile does the name check, the reading and the parse, and returns the TpMaterieelFile. MaterieelLaden becomes a push_front of that result. I am not duplicating the reading code, and I am not adding a "don't add" flag. Both would invite drift, and the const signature makes it clear that reading touches no state. The errors stay the same: EMatfileError for a bad name or a refused line, EInOutError for read failures. The header comment needs a line for the new method. A test should show that ReadRollingStockFile leaves MaterieelFiles unchanged and raises the same errors. It should also show that MaterieelLaden still adds the file at the front.